Several test files each carry their own copy of the same helpers. Examples are the ballast file that fills the volume, the exact-path form with the "\\?\" prefix, making and removing symbolic links through the Unix host under Wine, and the pass opening and closing log texts. The copies can drift apart. A new test that needs one of them has to copy it once more. These helpers should live once in the shared test support, documented there, so every test file uses the same behaviour. The shared support should also be able to read log lines from any log bytes, not only from the log file.

Today the shared test header gives FreeBytes, FreedByDeleting, UnixName and RunUnixCommand, but not the things built on them. The warning tests and the program tests each define their own Ballast struct, a file made with MakeFile that DeleteFileA removes in the destructor. Both define PassOpening and PassClosing as "監視開始..." and "監視終了...". Another test file keeps a file-local Exact, which takes a trailing backslash off and puts "\\?\" in front. The same file keeps MakeLink and RemoveLink, which run "ln -s" and "rm -f" through RunUnixCommand. They wait until the link exists or until GetFileAttributesW reports it gone.

I am moving these into the shared header. Ballast gets deleted copy operations. It owns a file on disk, so a copy would delete the file twice. Copies do not happen today, but a shared type should not allow them. PassOpening and PassClosing become extern const char arrays, so the texts sit in a single definition rather than one per file. The shared Exact, MakeLink and RemoveLink get overloads that take ANSI std::string beside the wide ones. The ANSI-path tests can then use them without converting paths first. The comments keep what matters about Wine 8: CreateSymbolicLink makes no link, folder removal acts on a link's target, and a folder link lists as 0x410. I also declare WriteToForbiddenPage, which writes to a reserved, uncommitted page, because address zero does not give a real access violation under Wine. I add LogTextsOf to go with ReadLogTexts, so the same prefix and CR LF checks apply to log bytes read from anywhere.

Other files have to change with this. The warning and program test files drop their local Ballast and pass constants and switch to the shared ones. The file that had Exact, MakeLink and RemoveLink loses its copies. The matching definitions go into the shared support source. That source needs a look to make sure it defines every new declaration exactly once. I expect the ANSI overloads to widen the path and call the wide version, but that still needs checking. The tests are also moving to a fixture with StartProgram, so the new helpers should not assume anything about how the program is started.

Existing tests should still pass. That pins down that Exact still strips exactly one trailing backslash, and that the link helpers still wait on the same conditions. A small check that LogTextsOf and ReadLogTexts give the same result for the log file's own bytes would help.